When a prepared report is saved, or a PDF exported, over a file that already exists, a write that fails partway (a full disk, say) can probably destroy the old file and leave a truncated one, and sometimes stray files next to it. A failed save or export should leave the existing file byte-for-byte as it was and leave no extra files in the folder. It should report failure and show exactly one message naming the path. The same call should still replace the file normally when there is room, so users never lose a good report to a bad write.

Today the preview form's `saveFile` returns a string that is empty on failure, and `exportPdfFile` returns a bool. Both probably open the target path directly for writing, which truncates it before any new bytes go out. If the disk fills partway, the old content is already gone and only a fragment remains. I still need to look at both write paths to confirm how they open the file and how they report errors.

The fix I want is for both paths to write into a temporary file in the same directory and only move it over the target once every byte has been written and flushed. QSaveFile does exactly this and fits the Qt code here. Writing a backup copy first and restoring it on failure would also work. It needs more disk space at the worst moment, though, and it leaves a window where neither file is whole. On failure the temporary must be discarded, so the folder holds only the original name. Each path must raise a single message that includes the path, not one per failed write call.

To test this without a real full disk, I can cap the process's file size with RLIMIT_FSIZE. By default exceeding that limit raises SIGXFSZ and kills the process. So a small scoped guard ignores that signal, letting the write just return an error, and restores both the limit and the previous handler on destruction. The limit is set to 40 bytes and the old file is 20 bytes of 'x', so the existing file fits but a real report or PDF will not. The guard must be released before the test reads anything back or makes the follow-up successful call, which is why it lives in its own block.

The test runs both operations through one loop over a small table of cases, each in a fresh temporary directory. For each it pins down several things: the call reports failure, exactly one message appears and it contains the path, and the file still holds the old 20 bytes. The directory listing must equal just the one file name, which catches leftover temporaries. Then, with the limit gone, the same call must succeed and change the file's contents. That proves the first call failed because of the write and not because of the path.

One edge is that a rename-based write may not keep the original file's permissions or links. I should check whether that matters for these files, but it is outside what this test covers.